The tabbed pages across the desktop app (the main window notebook, the options dialog, the watermark tabs, and the web image preview and settings tabs) lack a consistent keyboard way to move between pages. Users want the same page-turn keys to work everywhere, so keyboard-only navigation feels uniform.

In the main window constructor, `noteBook_` is a plain QTabWidget with only an object name set. Any page switching it gets comes from Qt's default handling, and the same is true of the other tab widgets in the app. To make the page-turn keys behave the same in every tabbed view, I am putting the binding in one shared helper header, `page_turn_keys.h`, that takes a QTabWidget by reference. The alternatives are subclassing QTabWidget or installing per-window shortcuts. A subclass would mean changing every construction site and the member types. Per-window shortcuts would duplicate logic and could clash between nested tab widgets, such as the watermark tabs that sit inside a process page.

I call `AddPageTurnKeys(*noteBook_)` right after the widget is created, before any tabs are added. The helper therefore has to cope with an empty widget and with tabs added later, which probably means it reads the tab count at key time. The same call goes in the options dialog, the watermark page, and both of the web image tab widgets. A test should check that the keys move forward and backward between tabs. It should also pin down the behavior at the first and last tab, and check that a key aimed at an inner tab widget does not also turn the outer notebook.